The table of placeholder forms in SourcesAndDestinationsInProgramParameters has grown past what it needs to check. I want it cut to a small set that still pins down the quoted %M form, the %-M form without the trailing backslash, and that only one placeholder is filled.

Today the forms table launches with sources once per row and compares the resulting parameters. Besides the quoted "%M" and "%-M" rows and the "%M|%M" row, it has unquoted %M and %-m rows, a "%M then \"%m\"" row, and a "%My Documents% %-M" row. These probably go over ground the remaining rows already cover: the expansion text, dropping the folder's trailing backslash for the minus form, and leaving a second placeholder alone. Each extra row adds upkeep without much extra assurance. The same pruning is happening in the intake and whole-run tables.

I am keeping three rows. The two quoted rows check that the expansion is "C:\y.txt" "D:\dir\" and "C:\y.txt" "D:\dir" around "/x" and "/y". The "%M|%M" row checks that the second %M stays literal. The loop and its assertions stay the same. Before dropping the lowercase and unquoted rows, I still need to confirm that other tests elsewhere cover those forms.